Some pictures that the WIC-based plugins know they cannot handle are reported as broken files (SPI_OUT_OF_ORDER) rather than as unsupported (SPI_NOT_SUPPORT). That happens whenever Windows' own decoder also fails on them. The host should get a "not supported" answer for any kind the plugin rejects, whether or not WIC can open it. That answer tells the user the file is fine and lets another plugin take it, instead of flagging the file as damaged.

Today `decode` first creates the WIC factory and decoder, fetches frame 0, and reads its size and pixel format. A failure to create the factory returns SPI_OTHER_ERROR, and a failure after that returns SPI_OUT_OF_ORDER. Only after all that does it run the per-format facts scan (`gifFacts`, `jpegFacts`, `tiffFacts` or `pngFacts`, chosen by the build macro) and check `d->facts.unsupported`. So when WIC itself chokes on a kind we would have refused anyway, the refusal never runs and the caller hears "broken". The facts scan needs only `src.data` and `src.size`, nothing from WIC. I will run it and the unsupported check before `CoCreateInstance`. That also spares the COM setup for files we turn down. `chooseForm` and the later palette check still need the frame, so they stay where they are. I still need to check that each facts routine sets `unsupported` only for kinds it truly recognises, and does not set it for truncated or damaged bytes. Otherwise broken files would start coming back as "not supported".

The TIFF plugin has the same ordering problem. `TIFFRGBAImageOK` is checked only inside `readRgba`, so a kind the library refuses surfaces late. I will move that check, together with `refusal`, into `readLayout` for the `kRgba` path, so the verdict comes as soon as the layout is known. Tests should pin down two things: a rejected kind that WIC cannot open yields SPI_NOT_SUPPORT, and a damaged supported file still yields SPI_OUT_OF_ORDER.